The vector primitives' literal table lists symbols that nothing in the file uses, such as `<int>`. Some source lines also run past the project's line width, including the declaration list itself and the negative destination-start check in `bltvector`. I want this file, like its neighbouring primitive files, brought into line. Every literal it declares should actually be used, and every line should fit the width. Behaviour must not change at all. The point is to keep the tables honest and the code readable.

Today `VLK_LITERALS` in this file declares `<vector>`, `<int>`, a set of argument-name symbols, the error symbols and the helper names. Nothing in the body appears to refer to `SYM("<int>")`. Integer failures go through `not_int`, which is given only the caller, the argument name and the value, so `<int>` is probably supplied elsewhere. I still need to search the whole file for any remaining use before I drop it. How a `SYM` lookup of an undeclared literal fails also needs a look, so I know whether a missed reference would show up at build time or only at run time.

I am removing only that one entry and keeping the order of the rest, rather than sorting or regrouping the list. That way the reflowed declaration still reads like the old one. The string file gets the same treatment, unused literals dropped and its list refilled to the width, while the list-test file's list is only refilled to the width.

The only other long line is the `erroob` raise in `bltvector`, which fires when `destination_start` is below zero. I am breaking it after the condition. The condition, the keyword `KEY("destination-start")` and the reported value all stay as they are.

Since nothing is meant to change in behaviour, the tests should pin that down. `bltvector` with a negative destination start should still raise `erroob` with that keyword and value. The non-vector and non-integer argument errors should still name `<vector>`, `destination-start` and `source-start`.